In the ADIF import preview list, the "Raison" (reason) column cuts off long explanations. One example is the "château déjà contacté" text with its reference, date and band, so the user cannot read why a QSO is skipped. The reason needs to be readable in full from the list, and the dialog should be wide enough for it.

Right now `showScan` builds one `QTreeWidgetItem` per scan entry in a single expression. The columns are number, call, reference, date, time, band, fate and reason. The reason goes into column 7 as plain text and nothing else. The list's minimum size is 900 by 360. A castle reason such as "77121 Chateau deja contacté le 01/02/08 sur 14 Mhz" does not fit, so it gets elided. I'll build each item on its own line, set `entry.reason` as the tooltip on column 7, and raise the minimum width to 1040. That way the full text is always one hover away, and more of it shows without hovering. Tooltips fit better than word-wrapping, since the list uses `setUniformRowHeights(true)` and wrapping would cost row height everywhere.

Plain duplicates now have an empty reason, as the updated flow test shows with "déjà dans le log / ". For those, the tooltip is empty and Qt shows nothing, which is what I want. There is probably no GUI test for this. The classification test already covers the reason texts.